In the startup test data, the rows for language states 4, 7 and 255 are three near-identical lines that differ only in the number. They should read as one case, "unknown states behave like the default," so the intent is clear and another value is easy to add.

Right now main_opensTheStoredWindow_data lists "languageState 4", "languageState 7" and "languageState 255" as separate newRow calls. Each one passes true, file(n), StartWindow(Language::English) and true. The only difference is the state number, and nothing says why these three share an expected result: none of them names a window, so the program falls back to the defaults, as it does for 0. I want to loop over {4, 7, 255} and build each row with QTest::addRow using a "languageState %d" format. That keeps the row names exactly as they are now, so failure output and anyone filtering by row name see no change. I'll put a short comment on the loop saying these values fall back to the defaults.

I'm leaving states 2 and 3 as explicit rows because their expected windows and flags differ. The neighbouring data functions in other tests can probably be tidied the same way, for example the scale rows in the SVG test. The test should still check the English default window and the true flag for every listed state, and the format string must give exactly the old row names.